The wireless MAC-filter code repeats itself. Three helpers that queue a set, a list add and a delete on a wireless section each build the same lookup pointer and differ only in the libuci call. The check for a LAN access-point interface repeats the same lookup-then-prefix-test-then-log pattern for ifname, network and mode. I want this duplication folded away so each pattern is written once, with no change in behaviour. The same sections must be chosen, the same changes queued, and the same debug lines logged under the caller's name. Adding another option or prefix should then take a single line.

Today the file has set_option, add_list_item and delete_option. Each one zero-initialises a uci_ptr, fills in package as wireless, section as the section's name and option, and then calls uci_set, uci_add_list or uci_delete on the global uci_ctx. The delete variant never fills in value, so it stays null from the zero initialisation. None of them looks at the return code. The comment above them says changes go by name through the global context so that the commit can replay them on the file as it is then.

All three libuci calls share one signature: they take a context and a pointer and return an int. So one helper can do the job. It takes that function as a pointer, with value defaulting to nullptr, and the delete case drops out with no special handling. I prefer this to a template or an enum switch because the call sites then say exactly which libuci call runs: uci_set for macfilter, uci_delete for maclist, uci_add_list for each entry. The call sites are clear_filters and write_filters, and these are the only edits needed there. I'll extend the comment to say the results are looked at by the commit.

has_lan_ap_options repeats one block three times. It looks up a string option. If the option is missing, it logs a fixed debug message and returns false. If the value lacks an expected prefix, it logs a format with the value and returns false. The prefixes are "wl1" or "wl0" for ifname, "lan" for network and "ap" for mode. Each is compared with a hard-coded length of 3, 3, 3 and 2, which matches strlen of the prefix. A local helper can take the option name, an initializer_list of prefixes, the missing-option message and the mismatch format. It compares with strncmp against strlen(prefix), so the lengths stay exact. The missing message goes through "%s" and the mismatch format gets the value as its one argument, so every logged line keeps the same text and stays under the same caller. The order stays ifname, network, then mode, so the first failing test is still the one logged.

There is one visible difference. Before, a value with the wrong prefix stayed in the out field when the function returned false. Now that field gets nullptr. I need to check that no caller reads opt after a false return. In write_filters the fields are probably logged only on the success path, but I'll confirm that and check the other callers too. Fields after the failing one were never set in either version.

Passing a mismatch format that comes from a parameter into KLOG_AS may draw a format-string warning, depending on how the macro is declared. All callers pass literals, but I'll check the build output. The initializer_list needs its header included. Putting the helper in an anonymous namespace keeps it local to the file.

A test should hold the behaviour steady. It should build sections where ifname is "wl0…", "wl1…" and something else, where network and mode are each missing or mismatched, and one where everything matches. For each, it should assert the return value and the debug line logged. It should also run clear_filters and write_filters against a sample wireless config and check the queued changes after commit: macfilter set, maclist deleted or rebuilt entry by entry, with no extra changes.